The client quietly drops a stray body on Backpressure and CreditUpdate frames, while every other message whose row wants no body refuses one as malformed. Frames that travel at connection scope should be judged the same by both roles, so this special case should go. A body on any such message should be refused.

Right now check_frame_shape marks a frame malformed when the row's body rule is BodyRule::Empty and the body size is nonzero. The one exception is an InboundTexts entry with body_ignored set. Only the client's pressure-update texts for Backpressure and CreditUpdate set that flag, so the client accepts a body there and discards it. The server, going through its own connection-frame checks, would refuse the same frame. Connection-scope messages are supposed to pass the same checks a session's decoder makes, whichever side receives them. A per-message escape hatch in the shared shape check works against that.

I will drop the body_ignored field from InboundTexts and the condition that reads it. Then an Empty-body row with any body is malformed for every message. It is still reported with the header-only combination wording where that flag is set. The client's pressure entries in kClientTexts shrink to three fields with an empty body text. Any other initialiser that passes five fields needs a look. A test should pin down that a Backpressure or CreditUpdate frame carrying a body is now refused on the client.